When the print hand-over runs into a slow or unreachable CUPS scheduler, the step that creates the job can run well past the deadline that the till sets. The library's job-creation call looks the queue up again and retries with sleeps in between, and it ignores the deadline of the connection. The till has already given up by then, so a job that starts late may still print. Job creation should respect the same deadline as the rest of the hand-over. It should also become visible in the log when a hand-over ends noticeably later than its deadline.

Today `uebergeben` prepares a connection `v` that gives up at the deadline. If `v.abgelaufen()` is not yet true, it calls `cups().createJob(v.http(), name, titel, anzahl, optionen)`. The later steps (startDocument, writeRequestData, finishDocument) go over the same connection. The problem is cupsCreateJob itself. Internally it resolves the destination again and sends a request that retries, sleeping between attempts, and nothing in it looks at our deadline. A single call can therefore far outlast the time the till allows. The comment right above the call already says why this matters: a job begun after the time is up could print after the till gave up.

I will build the Create-Job request myself and send it through the connection wrapper, which already knows the deadline. `Verbindung::fragen` is probably the path other IPP requests here use, and it is presumably bounded by the deadline. The new helper `anlegen` creates an IPP_OP_CREATE_JOB request with printer-uri from `druckerUri`, requesting-user-name from `cups().user()`, and job-name only when the title is not empty. It passes the options through cupsEncodeOptions2 twice, once for IPP_TAG_OPERATION and once for IPP_TAG_JOB, which is how cupsCreateJob encodes them. It posts to `/printers/<percent-encoded name>`. A missing answer returns 0. So does a status worse than IPP_STATUS_OK_CONFLICTING or an answer with no integer job-id. Otherwise it returns the job id. That keeps the caller's contract unchanged: 0 means no job, and cupsLastError tells why, so the existing `keineAntwort` and error paths still work. The answer must be freed in every path that receives one.

I considered shortening the http timeout or wrapping cupsCreateJob in a watchdog. Neither stops the internal retry loop or the second lookup of the destination, and a thread left running past the deadline is exactly the case that could create a job late. Asking directly is the simplest approach that actually obeys the deadline.

In the dynamic symbol table, `createJob` is no longer needed and gets replaced by `encodeOptions2`, loaded as "cupsEncodeOptions2". I need to check that `newRequest`, `addString`, `user`, `findAttribute`, `getInteger`, `lastError` and `ippLoeschen` are already loaded, and that `fragen` accepts a resource path. The name can be empty (empty means the default printer). Whether `druckerUri` and the `/printers/` path handle an empty name, or whether `name` is already resolved to a real queue by this point, still needs a look. Options are freed by the caller after the call as before, so the helper must not free them.

To make overruns visible, `beiseiteUebergeben` will compute how many milliseconds past `u->frist` the hand-over finished, after the try/catch. If that is more than 100 ms, it logs an info line on druckLog. The line is emitted whether the hand-over succeeded or failed, since lateness matters either way.

A test should use a scheduler stub that stalls or answers slowly. It should check that the call to create the job returns by the deadline and does not retry afterwards, and that a stalled request is reported as uncertain or as failed, never as a late job. It should also check the normal path: job-id parsing, and that job-name is left out when the title is empty. Finally, it should check that an error status yields 0, and that the log line appears only when a hand-over runs more than 100 ms past its deadline.